When saving the organisation details, a value the database column cannot hold, such as characters outside its code page or text that is too long, is refused with only a general "bad values" notice. The message should name the offending field, as the price and settings forms now do, so the user knows what to fix.

Right now saveOrgDetails checks rights and then copies every kFields member straight into the row for MDat. Nothing looks at the text first, so a bad value is only caught when the database refuses it. By then the user gets a message that does not say which field is wrong. The price directory and program settings now report a refusal together with the edit's caption. This form should behave the same way. So inside the field loop I check each text before it goes into the row. It must fit the WIN1251 columns (fitsWin1251Columns), and its stored form (storedLines) must not be longer than the field's maxLength. If either check fails, I return the shared bad-input refusal built from kBadValuesMessage and the field's label.

I measure the stored form, not the raw string, though the raw string is what goes into the row. The first failing field in kFields order is the one named. BDATA is still inserted through storedLines with no check here. The test row for "outside the code page" should now expect "Введены неверные значения: Название организации". A row for an over-long value would be worth adding, with a check that nothing was written.